When any allocation made after pressing OK in the Ravelin export dialog fails, the plugin can end up in a bad state. Copying the active document into the private copy is one case: the plugin carries on after a failed copy, exporting from an incomplete document and possibly leaking it. After any such failure the dialog should return to OK and Cancel with no worker or document left over and no memory leaked, so a low-memory moment never corrupts an export or strands the dialog.

In RavelinDialog::OnOk, the code checks whether the private document could be allocated, but it throws away the result of HostDocument::CopyTo(active, s.document, 1). It then goes on to read the frame and file gadgets and to set up the worker. The copy can fail partway, from lack of memory. I'll treat a false return the same way as a failed allocation: print the same console message, call ReleasePrivateDocument, and return, so Settings().document ends up null. Releasing through the existing helper is better than deleting in place, because it keeps cleanup in one path. Other allocation sites between OK and the end of the export probably have gaps of the same kind, and each one needs checking.

Patching this single site does not prove the whole path is safe, so the test walks every allocation from OK onward. It exports once first, so the texts the dialog keeps already exist, and takes a LiveAllocations baseline. Then, for n from 1 to 399, it makes allocation n fail and presses OK. If only Cancel is showing, the export started, and the test waits for it to end. It then checks that the buttons are OK and Cancel again, that worker and document are null, and that the live count matches the baseline. The loop stops at the first n where nothing failed, and the test fails if the export never gets through.